The structural error this library throws is named EJPEGStructureError, but it also reports WebP, PNG and HEIF files that cannot be cleaned, and the checks of cleaned files. That name misleads callers and readers. The error should be named for pictures in general, and every thrower, catcher and comment should follow.

In this file, ReadWebPSource throws EJPEGStructureError in three cases: when the chunk walk reports damage, when no chunk is "VP8 ", "VP8L" or "ANMF", and when a leading VP8X chunk's size is below WebPExtendedHeaderSize or above kMaxExtendedHeader. None of these has anything to do with JPEG. The PNG refusals, the HEIF and WebP checks, the leak-summary check and the header comments of the leak scanners are in the same position. The name does not fit these uses, so I will rename the type to EPictureStructureError. I won't add a second type or an alias, because one name is clearer.

The messages and conditions stay exactly the same here. Only the type thrown changes. The catches in the tests, the tag listing and ProcessStream/ProcessFileWith have to change with it. Those last two now prefix the file name through a shared helper, RaiseNamingTheFile, so the duplicated rethrow goes away. The existing tests that compare e.Message() should keep passing once they catch the new type.